Free functions across the project are named inconsistently. Some start with a capital letter: SetUpCardPdf, AskPrintDialog, WriteCardPdf, FsPath, HasResidentCards and the PrintResidentCards family. Others start lowercase: saveDataFileTo, loadDataFileFrom, makePrivateFolder. Rename the capitalised helpers to lowerCamelCase so one convention holds everywhere and callers stop guessing. Behaviour must not change.

The print test in this file sets up its PDF output with SetUpCardPdf. It calls it twice: once inside the print-dialog hook given to wiring->setPrintDialog, and once on the preview dialog's printer before it emits paintRequested. The production helpers it drives are being renamed to lowerCamelCase. That covers AskPrintDialog as the default for askPrinter_, WriteCardPdf, FsPath, and HasResidentCards, PrintResidentCards, PreviewResidentCards and SaveResidentCardsPdf in FormWiring. The test helper should follow the same rule, so I rename it to setUpCardPdf, along with its definition and both call sites.

I am not renaming members such as CurrentLanguage. I am also leaving WriteBackup, MakeBackupsPrivate and ListBackups alone for now; those probably need a look in a later pass. Every declaration, definition and caller of each renamed function has to move together, or the build breaks. The existing tests act as the check. The test is done when the print and preview paths still produce the same PDFs and the same page count and job name. Nothing new needs asserting, because this is purely a rename.